Loading a grid from a file still lets the long-cell text pool grow and copy itself partway through the load. The up-front reservation is meant to rule that out, but it falls short when a field runs across read chunks. The reservation should cover the worst case so that loading large files never pays for those copies.

LoadGrid reserves exactly file.Size() bytes in the store's text pool, on the reasoning that long cells cannot hold more text than the file does. That is true of the text alone. But a field that spans read chunks, which TableReader tracks through pieces_, also needs a length word in the pool. Those extra words push the pool past its reservation, so it reallocates anyway. I'll add one std::uint64_t per possible spanning field. Such fields are bounded by the number of chunk boundaries, which is at most file.Size() / kReadChunk plus one. I use plus two for slack, so an empty or tiny file still gets a couple of words.

I'd rather keep an exact upper bound than over-reserve by a ratio, which would waste memory on big files. A small file gets a smaller read buffer, so I need to check that its boundary count still fits under kReadChunk-based arithmetic. I also need to confirm that the length word really is 64 bits. A test should load a file whose field spans several chunks and assert that the pool's capacity after loading equals what was reserved.